The buttons in the certificate dialog (Save as PDF..., Print..., Cancel) have no keyboard mnemonics, so they cannot be pressed with Alt plus a letter. Keyboard users need a quick way to reach them, and the same Alt-key access should hold across the application's other dialogs.

The constructor of TFCertificate builds three QPushButtons, btnSavePdf, btnPrint and btnCancel, with plain captions. Without an ampersand in a caption, Qt gives no Alt shortcut. To reach these buttons from the keyboard you have to tab to them, or press Enter for btnSavePdf, which is the default. The other dialogs are getting mnemonics in the same way: &OK, &Cancel, &Logo..., &No Logo. So this dialog should match them. I am not adding QShortcut objects or key handling, because an ampersand in the caption is the standard Qt way, and it underlines the letter too.

I will use P for Print and C for Cancel. Save as PDF cannot also take P, so it gets D: "Save as P&DF...". The letters must not collide with mnemonics on the form's other rows, such as the labels and the cbNewNumber and cbShow checkboxes, and that still needs a look. fitButton sizes each button to a width of 100 and the height of its sizeHint, and an ampersand adds no visible width. A test could check that each button's text() has the new caption and that Alt+D, Alt+P and Alt+C trigger the right actions.